Today the relay only caps the total number of rooms, so a single client address can open rooms and connections until it fills the whole relay. That locks everyone else out. Operators need per-address caps on rooms and on connections (PCs and phones), with sensible defaults and a way to tune them. When the relay runs behind a proxy on the same machine, every client appears to come from the proxy. Operators need to name the header that carries the real client address, so the caps apply to real clients.

The relay's main reads --port and --max-rooms into ServerOptions and validates them. --max-rooms goes through Count with an upper bound of 10000000, and any failure prints one message and exits with status 2. The room and server code probably already has per-address counters in relay::Limits (roomsPerAddress, connectionsPerAddress) and a realIpHeader option in ServerOptions, since the tests set those directly. What's missing is a way to reach them from the command line.

I'll add three options: rooms-per-address defaulting to 16, connections-per-address defaulting to 64, and real-ip-header defaulting to empty. The help text names X-Real-IP as the usual header. The two counts go through the same Count check with the same bound, so zero or non-numeric values are refused just as --max-rooms 0 is today. I'll widen the error text to list all three count options, so the exit-2 path stays one message. real-ip-header is taken as given: empty means use the socket's own peer address, and trusting a header only makes sense when the proxy is on this machine, which the help text says. I'm filling options.limits field by field rather than replacing the struct, so the defaults of any other limits survive.

The program test should check that --help lists the three new options. It should also check that "--rooms-per-address 0" and "--connections-per-address x" exit with status 2. The nginx two-process test should start each relay with --real-ip-header X-Real-IP, so per-address counting sees real clients rather than the proxy.